A consultation-only backup copy (company with BDSTATUSEMP 1) made during a change of posting plan can still have its books written to, by the application or by plain SQL. The database itself should refuse every write to such a copy's books. Only the plan change's own filling of that copy should get through, so the kept detail of the earlier period stays as it was.

Today the transaction context kContextoCopiaTroca is set by LiberaPagamentosCopiaTroca. It only lets the payments of the kept period go into the copy even though their obligations stay in the original. Nothing stops other writes into a copy's books. I want a trigger on every book table, plus the entries' Y570 and reconciliation details. It fires before insert, update or delete. It raises a new E_EMPRESA_CONSULTA exception when the old or new BDCODEMP is a status-1 company, unless that company is the one named in the context. Reusing the same context avoids a second flag. So the function is now about the whole copy, and I rename it LiberaCopiaTroca. CopiaLivrosEmpresa has to call it first, and callers and this test switch to the new name. Naming another copy in the same transaction replaces the earlier one.

The test should pin three things down. A company that is not a copy still fails the balance check. Once it becomes a copy, a write without the context is refused with EDatabaseError. Inside a transaction that names the copy, the write succeeds and commits.